The simulator can stand in for a logger today, but there is no way to give that logger a real disk to serve. TAVview's disk-reading paths, including its handling of read errors, cannot be exercised against tavsim. I want to point the simulated logger at a disk image file from the command line and have it served read-only. I also want to make chosen blocks fail to read a set number of times, so that retry and error paths can be tested in a repeatable way. Scenarios without a disk should refuse these options with a clear message.

Right now main parses the scenario, link, USB socket, fault, transcript, baud, pace, seed and tables options, builds the device, and checks that a USB socket is only used with a device that has USB. Nothing lets a logger scenario serve disk contents. I am adding two options, --disk for an image path and --disk-fault for a spec like "2048:3,5000:4" meaning block:times. After the device exists, if either option is given, I dynamic_cast the device to tavsim::LoggerDevice. A converter scenario then fails with "has no disk". I do this instead of adding a virtual hasDisk next to hasUsb, because setDisk only makes sense on loggers.

The order of the checks matters. A fault spec without an image is an error ("--disk-fault needs --disk"), but the scenario check comes first, so a converter gets the more basic complaint. FileDisk::open reports failures through the shared error string, and so does setReadFaults parsing. Both go through fail, as the other startup errors do. I only parse the fault spec when it is non-empty. The disk is then moved into the logger.

The rest of the work is elsewhere: file_disk.h/.cpp for FileDisk with open and setReadFaults, a setDisk on LoggerDevice, the logger serving block reads from the disk, and build wiring. Tests should pin down the fault spec parsing, including malformed entries, and that a faulted block fails exactly N times and then succeeds. They should also cover that an image that does not exist gives a clean error, and that a converter scenario rejects --disk.